A window with a tall scroll bar still starts a whole pool of worker threads the first time it paints: one thread per processor, all for nothing more than drawing that bar. A widget-level workaround covers the calculations list in one window, but any other tall scroll bar anywhere in the application still triggers it. I want every scroll bar drawn by the application's style to paint on the GUI thread alone. It must look exactly as the platform's style draws it, wherever the slider sits and while it is held down. The one-off workaround on that list should go away.

Qt's raster engine hands any blend of 96 spans or more to a thread pool, and it starts that pool, one thread per processor, at the first such blend. The application's proxy style over the platform style already handles one source of this. In drawPrimitive it draws a group's frame in bands low enough to stay under the limit, each band clipped. Scroll bars are the other source. Fusion paints them with gradients over their whole length, about one span per line, so a bar taller than 95 lines crosses the limit. Today only the calculations list gets around this, through its own QScrollBar subclass. That subclass repaints itself band by band with render() into pictures, and it has to toggle WA_WState_InPaintEvent so Qt does not treat the render as a repaint from inside a paint. That is fragile, and it fixes one widget only.

I mean to move this into the style by overriding drawComplexControl for CC_ScrollBar. Clipping each band, the way the group frame does it, looks tempting, but a clip would move the lines that outline the slider, so the pixels would change. Instead, each band is drawn into its own transparent ARGB32-premultiplied image, translated by the band's top-left, and the image is then drawn onto the real painter. The band painter needs the caller's render hints, pen, brush, font and background, so the base style sees the same state it would get directly.

Device pixel ratio matters here. The 96 limit counts device lines, so the band height in logical pixels is 95 divided by the ratio, with a floor of 8. The ratio itself is taken as at least 1 and comes from the painter's device. Controls other than scroll bars, a missing option or painter, and bars no taller than one band all go straight to the base style. The last band is cut to whatever height remains.

After that, TListScrollBar and its includes come out of the list frame, and QImage is included here instead. The existing test must keep showing that no threads start at first paint. Its reference bar, though, has to be drawn by the base style itself, made with QStyleFactory from baseStyle()->name(). A plain bar in the same window would now go through the banded proxy and compare the code against itself. The comparison should still cover every slider position, both with the slider held and released.